Today a binary image file longer than the chip is always refused as "too large", even when only a range shorter than the chip is being written or compared. In that case only the file's first bytes matter. Such files should be accepted and cut to the chip's size, and the caller should learn how big the file really was so it can report or check that.

Today ReadImage hands binary data to LoadBinary. ReadImage reads at most ChipBytes + 1 bytes when forced to binary, and LoadBinary throws a TFileError when there are more bytes than the chip holds. When stat says the path is a regular file, the message gives the file's real size. That is the right answer for a whole-chip write. For a caller that only wants a leading range, it refuses a file that would work fine.

I will add an optional out-parameter, Held, defaulting to nullptr, so existing callers keep the refusal unchanged. When Held is given, the oversized case no longer throws. It resizes Bytes to ChipBytes and sets *Held to the real size: st_size for a regular file, otherwise the bytes read, which is capped at ChipBytes + 1 when forced to binary and at the larger of MaxImageTextBytes and ChipBytes, plus one, when the binary format is detected. That fallback still keeps an endless stream like /dev/zero bounded, and the new behaviour given Held is why the header comment needs updating. For a file that fits, *Held is just Bytes.size(). Both LoadBinary call sites, the forced and the detected binary path, must pass Held through. Text formats ignore it. Tests should check that a long file is cut with the right *Held, and that the refusal without Held is kept.